The Dagafsluiting (day close) dialog still prints and saves its report through its own report-table code. Every other document goes through the shared document output, so this report's PDF and printout can look different from the rest. The two tabs, Verschillen and Retouren, are also laid out separately from what ends up on paper. I want the saved PDF and the printout to match the program's other documents. The on-screen grids should show the same columns in the same proportions as the paper, and a failed print should give a clear reason. Saving must still replace the day's earlier report.

Today the dialog feeds the day-close logic two callbacks. ReportPdfBytes turns a ReportDocument into PDF bytes, and the logic writes those bytes over today's report file itself. PrintReportOnDefaultPrinter returns a text that is empty when printing worked and otherwise says why not. The Verschillen and Retouren tabs show logic_.differences and logic_.returns, which are ReportTable values, through BindReportGrid. Their totals labels show the table's single totals string.

The report model is moving to the shared Document and DocumentSection types. DifferencesSection and ReturnsSection replace the table builders, and the logic's SaveReport and PrintReport change shape to match. SaveReport now takes a function that writes a Document as PDF to a path it is given. PrintReport now takes a function that only says whether printing worked. The form has to follow: drop the ReportPrinting and ReportTableModel includes and use DocumentPdf and DocumentSectionModel instead. Because the logic now picks the path and hands it over, the form's save callback can simply be SaveDocumentPdf. The print callback is PrintDocument with no image, using the report's title as the job title. I keep both as small named functions in the anonymous namespace so the connect calls stay short.

For the grids I switch to BindSectionGrid. The section's column widths are now shares of the line rather than pixels, so the grid needs a width to divide among them. The grid is 926 wide, but its frame and vertical scroll bar take part of that, so I pass 910 as the usable width, named kColumnsWidth. The Verschillen columns add up to exactly that (100+330+120+100+110+150), so they keep their old pixel sizes on screen. I still need to check that the Retouren widths work out sensibly under the same width.

A section's totals are now a list of lines rather than one string. On paper each line probably stands on its own, but the label under each grid is a single line. TotalsOf therefore joins the lines with three spaces, which is the separator the differences total already uses between Tekort and Teveel. An empty list gives an empty label, and that matters here. The constructor now builds both sections from empty input and then clears their totals, so before a tab has been computed its grid shows only the column titles and the label stays blank. It does not show "0 stuks" figures. The old separate empty-table text is gone from the section type. The "nothing to show" line is now added only for paper, by turning an empty section into its heading plus that line. The screen never shows it, and I do not handle it in the form.

Printing failures lose their specific reason: the logic now reports one fixed message about no printer being set up or the printer refusing the job. That follows from the bool contract and is acceptable, but it is worth a look whether PrintDocument can tell those cases apart.

Tests should fix the following. SaveReport passes the day-close report path and the document to the save function, and it still logs and informs about that path. A print function that returns false leads to exactly one inform with the new message, and true leads to none. A fresh TDayClose has sections with columns but no rows and no totals. The differences section's column widths add up to the screen's column width. Joining several totals lines puts three spaces between them.